Several test fixtures that drive a loopback SMTP server each repeat the same boilerplate. Each keeps its own static server pointer with an out-of-class definition, creates and deletes the server in the suite hooks, and asserts in every SetUp that the server started. The copies drift, and each new test suite adds another. The wanted outcome is a shared fixture for tests that need a loopback server. A test suite should then get a started server, and a clear failure when it did not start, without writing that code again.

Right now CorridaVentanaTest derives from balances_test::DemoDbTest. It declares a static LoopbackSmtpServer* server_, defined outside the class and set to nullptr. SetUpTestSuite calls new LoopbackSmtpServer after DemoDbTest::SetUpTestSuite, and TearDownTestSuite deletes it. SetUp runs DemoDbTest::SetUp, spins one turn of the main loop, and then asserts server_->started() with its errorText. I want the pointer, its lifetime and the started check moved into a reusable base. A template parameterized on the server type and on the fixture base fits best, because this suite needs the demo database while other suites may not. The suite hooks can then call StartServer() and StopServer(), and server_ comes from the base.

Order matters. The demo database set up by the suite still has to exist before the server starts and after it stops, so StartServer follows DemoDbTest::SetUpTestSuite and StopServer comes before DemoDbTest::TearDownTestSuite. In SetUp I call LoopbackServerTest::SetUp, which probably does the base SetUp plus the started assertion. Since an ASSERT inside a helper only returns from that helper, I check HasFatalFailure() right away and return. That way the main-loop turn, gFrmEnviar.Release() and entorno_.Preparar never run against a missing server. The started check moves ahead of the main-loop turn, which is harmless.

The new header has to be included here, and other SMTP-server suites probably need the same conversion. Tests should still show a failed server start as a fatal SetUp failure carrying the server's error text, and the existing window tests should pass unchanged.